The "Send to selected..." window is a class called FrmSendToServers. The "Frm" prefix reads like a standalone form, but the window is really a view owned by the Servers window. Rename it so the name says what it is. Nothing users see should change.

FrmServers creates the send window lazily in sendToSelected(), on first use. It keeps it in a QPointer and exposes it through sendWindow() so tests can drive it. The class itself is a QWidget with the Qt::Window flag, parented to FrmServers, and it holds the command line, the results table and the MultiServerCommand. Its name and file name, frmsendtoservers, suggest a top-level form of its own, which it is not. I am renaming the class to SendToServersView and moving the header and source to sendtoserversview. I am not adding a typedef or keeping the old header as a forwarding alias. The name is internal, so there are no outside callers to protect. A clean rename also keeps two names from drifting apart.

Several things have to move together. These are the include and forward declaration in frmservers, the sendWindow() return type, the QPointer member, the constructor call, every member-function pointer in the view's connect() calls, the class comment, and the servers test that holds the returned pointer. The build files probably list the old source and header names, and they need a look too. Object names such as "TxtCommand" stay as they are, so the test's findChild lookups keep working. The existing test flow, which selects all rows, sends with Ctrl+Return and waits for the window to show, should pass unchanged against the renamed type.